The txclients agent copies each sampled record into the WB row through a hand-kept list of columns. That list repeats the table description and can drift from it. Blank- and NUL-terminated text and integer columns should be copied as the description says.

Today CopytoWBBuffer fills ORIGINNODE and then runs zta_blankfill on ten named text columns, from clientid to lmid, through a local ZTA_COPY macro. Every column is blank-padded, integers are never touched, and nothing ties the list to tables/txclients.def. If a column is added or renamed in the description, or is meant to stay NUL-terminated, this copy goes wrong without any error. The description already holds each column's offset, size, type and attribute. Once it also gives a pad kind and a metrics role, a single generic routine can walk the columns and do the right thing. A macro list generated per agent would only move the duplication somewhere else.

The routine copies only columns that have a MIB attribute, so ORIGINNODE and the timestamps stay the agent's own. A blank column is its string up to the NUL and then blanks, with no terminator. A nul column is cut to width minus one and zero-filled. Integers are copied as they are. ZTA_TEXT gains pad and role arguments and ZTA_INT gains a role argument, so the description test's macro signatures have to change too. A test should check that a copied txclients row is blank-padded with no NUL and that ORIGINNODE is left alone.